The three editor views, the input DEQ level editor, the input view with its compressor, and the output view, each keep their own copy of the same logic. Each has its own reset values, its own rules for turning gain and Q into bytes, its own focus-highlight bookkeeping and a frame-sending helper. The copies have already drifted apart, and the reset defaults live in files that no test reaches. I want one shared definition of these behaviours so the views cannot disagree. The reset and conversion results should be covered by tests. What the user sees and what gets stored must not change.

Today DEQLevelView keeps file-local constants for its restore button: ResetGain 150, ResetQ 6, and ResetFreq of 22, 220 and 2200 per band. on_pushButton_Restoration_clicked writes those into the InChannel, and it also zeroes DEQClose, DEQStart and DEQType. InputView does the same with CompReset {0, 0, 1, 1}, and OutView keeps its own FilterCodes table and PEQ ResetFreqs. Gain and Q bytes are built by hand at each call site, for example EqGainRange.limit(dbToEqGain(db)) and QRange.limit(int(qToRaw(q))). Those expressions are repeated in onDEqGainEditingFinished, onDEqQEditingFinished, InputView::EQ_ValueChange and OutView::onQEditingFinished.

The root problem is duplication. When the same rule lives in four places, one copy gets fixed and another does not. The byte rules also sit in views, where the conversion tests cannot reach them. So I am routing the DEQ reset through AllData::resetDeq(r) and the compressor reset through AllData::resetCompressor(r). The byte conversions go through AllData::eqGainRawFromDb and AllData::qRawFromValue, and the views keep only the widget refresh. The restore loop still pushes r.DEQFreq, r.DEQGain and r.DEQQ into the band edits. It does this inside WidgetWriteScope, so the edits do not echo back as user input.

The focus marking is the second copy. DEQLevelView::updateFocusEdit clears the style on the edit at focusIndex. It then scans every edit and marks the one that has focus. InputView does the same over compEdits. OutView already uses m_focusMark.moveToFocused, so I am moving the other two views onto that same helper with a lambda that maps an index to its edit. That makes focusIndex dead in both constructors. In OutView, m_focusIndex only mirrored the result of moveToFocused, so it goes as well. InputView::setClearFocus becomes focusMark.clear(). I still need to check that each header declares a focusMark member and drops the stale fields.

The per-view sendCommand helpers and the onClicked slots in DEQLevelView and InputView look unused now. Before deleting them I need to confirm in the headers and the connect code that no signal or caller still names them. OutView's limiter edit also moves to a typed-to-raw helper in the same spirit.

Some edge cases matter. Values outside the range must still clamp: a chart drag to +20 dB or Q 16 must store 210 and 150, and -40 dB or Q 0.1 must store 0 and 3. The clampEqDb and clampQ calls before conversion stay, so the helpers must agree with them and not clamp differently. The shared reset must still zero DEQClose, DEQStart and DEQType exactly as the old loop did. If it did not, restore would quietly leave a band muted. The shared filter-code table must keep 9 codes, with unknown codes mapping to index 0 and out-of-range indices mapping to code 0.

For tests, I want table rows pinning eqGainRawFromDb and qRawFromValue at points inside, on and outside the ranges. Examples are -2.4 dB with Q 1.7 giving 138 and 17, and flat giving 150 and 6. The filter index-to-code pairs need rows, including 7 mapping to 9. I also want the reset functions checked field by field against the old constants, so that the defaults are locked down once they leave the views.